The closest-pair query on the range tree always searches for the exact closest pair, even when the caller only cares whether some pair lies within a given distance. Callers such as the triangle closing check waste effort on this. The query should be able to give up on pairs beyond a caller-supplied distance and report that nothing is close enough. The change to the range-tree test should pin down that this does not alter answers at or past that distance.

Today closestPair(before, after, enough) seeds best2 with the chord of the two boundary fixes and then walks the tree until it finds the true minimum, or stops early at a pair no farther than `enough`. The triangle search rejects any gap above an accepted value, so any work spent refining a pair that is already above that value is wasted. I am giving closestPair a `limit` and capping best2 at a squared limit that sits just past the limit, so the pruning does the work. When nothing beats that cap, the query reports an infinite distance. The margin has to be relative and nudged up with nextafter so that a pair exactly at the limit, even at zero, still counts.

In the range-tree test, inside the exact-pair loop, I will check two things. Querying with limit equal to the true closest distance must return the same distance and the same fixes. Querying with a limit a little below it, at close * 0.999 - 0.01, must return infinity.